The file-format benchmarks all repeat the same hand-written timing loop. Each iteration times a plain one-call read or write as the peer, then our decode or encode, and afterwards reports the peer's mean milliseconds, an ours/peer ratio and bytes processed. The FITS read and write benchmarks carry their own copies, and so do the other format benchmarks. These copies have already drifted: the raw read's result is never checked, and the error messages differ. I want one shared way to time this side-by-side so that every benchmark measures and reports the same thing. The existing counter names should stay as they are.

Today BM_FitsRead and BM_FitsWrite each keep two accumulators, `ours` and `peer`. Each iteration takes three `Clock::now()` stamps, runs the raw peer and then our code, and sets the iteration time to our half. At the end each benchmark writes `raw_ms`, `ratio` and bytes processed. The read variant never checks whether `rawRead` returned anything. The write variant checks both sides but reports "write failed", while the read reports "decode failed". The generic read/write benchmarks in the other file have the same loop plus a small local `report` helper that uses `one_call_ms` instead.

I am putting the loop into a `SideBySide` class in the shared bench header. Its `run` takes the peer and ours as bool-returning callables and times each one with `secondsOf`, which probably lives in the new `bench_timing.h`. It skips the benchmark if either side fails, accumulates both times and sets the iteration time to ours. Its `report` takes the peer counter's name, so FITS keeps `raw_ms` and the other file keeps `one_call_ms`. I considered a single free function that takes both lambdas and runs the whole `for (auto _ : state)` loop. I chose not to: keeping the loop at the call site leaves each benchmark's setup and teardown visible, and the object only holds the sums. The `std::function` indirection adds negligible overhead next to whole-file I/O.

There are some edge cases. In the read peer, the buffer is now released when the lambda returns rather than through an explicit `reset()`, so the free still falls inside the peer's timed span. The read peer now returns `raw != nullptr`, which means a failed raw read finally stops the run. The skip message becomes the shared "a read or write failed". The ratio still divides by the summed peer time, as before.

Beyond this, the shared header loses `Clock` and `seconds`, so any remaining use of them in these files needs a look. The header also needs `<benchmark/benchmark.h>` and `<functional>`. A check should confirm that the counters still appear under the same names with plausible values, and that a forced failure on either side skips the benchmark with an error.